Building with shadowing warnings turned on (for example -Wshadow) reports warnings in the INI parsing code. Two constructors take parameters with the same names as the members they initialise. The code should compile cleanly under those warnings so that real problems are not lost among these ones.

LineEnds' constructor takes a parameter called `end`, and the class also has a member called `end`. The constructor uses that parameter both in `end(end)` and in the two `findUnit` calls that set `nextCr` and `nextLf`. IniFile::Builder's constructor has a parameter `ini` that initialises a member `ini`. Inside a member-initialiser list this is legal and does what was intended. The problem is that the parameter hides the member in the constructor body, so shadowing diagnostics fire. It is also easy to misread which `end` the `findUnit` calls refer to.

I would rather rename the parameters than the members, because the members are probably used all through both classes. I'll use `dataEnd`, which pairs with `data`, and `file` for the IniFile reference. I have to update every use of the old parameter name, including both `findUnit` arguments, so they still get the parameter value. Behaviour stays exactly the same, so the existing parsing tests are enough. The real check is a clean build with the shadow warning turned on.